Snapshot identifiers and target identifiers are compared with an equality helper of their own, while the JSON value layer has its own idea of when two texts are the same. Two definitions of "same text" can drift apart. Lookup, drop, target filtering and diff checks should then disagree with the JSON side about precomposed versus combining spellings. There should be one notion of canonical text equality, used everywhere.

Today `SnapshotStore` matches snapshots with `canonicallyEqualText` from CanonicalText. It is used in `holdsTarget` for the optional target filter, in `snapshot(withIdentifier)` and in `drop`. That helper returns true on byte equality. It returns false when both sides are ASCII. Otherwise it compares `canonicalComposedForm` of each side, and that form leaves invalid UTF-8 unchanged. `HierarchyDiff` (target-mismatch and same-snapshot rejection) and `FieldComparison` (`parentsDiffer`) use the same helper. I want a single equality, the one that belongs to the JSON value's unit. So I point every caller at `canonicallyEquivalent` from MCPBridgeJSONValue.h and delete `canonicallyEqualText` from CanonicalText. I keep `canonicalComposedForm` and `canonicallyLess`, because ordering stays there. A CanonicalText wrapper that forwards to it would keep two names for one idea, so I drop it instead.

I still need to confirm that `canonicallyEquivalent` accepts string_view and std::string arguments. It must also match the old behaviour: equal bytes, distinct ASCII strings, NFC versus NFD, and invalid UTF-8 compared as raw bytes. `FieldComparison` no longer includes CanonicalText, so it probably relies on its header for the JSON include, and that needs a look. Tests should show several things. Lookup and drop find an NFC-stored identifier from its decomposed spelling. The target filter and the diff mismatch check treat both spellings as one. Distinct ASCII identifiers stay unequal.